Two line-output routines each decode UTF-8 and decide on their own what counts as a control character (C0, DEL, C1). Each keeps its own copy of that logic, so the two can drift apart. They should share one definition, and both outputs should stay exactly as they are now.

Right now AppendOnOneLine and AppendFileLine each read a byte, call decodeUtf8 for bytes from 0x80 up, and then test the code point. One tests against 0x20 and 0x7F–0x9F. The other tests bytes below 0x20 or equal to 0x7f, then checks for a two-byte C1 code point. Both treat a byte that does not decode as one plain byte and pass it through. The rules match, but they are written in two different ways. I'll put the step into one helper, characterAt, next to isXmlChar. It returns the character's byte length and whether it is a control character. It does not return the code point, because neither caller needs it. The header comment should say that a stray byte has length 1 and is not a control character.

Each caller keeps its own policy. The one-line writer escapes every byte of a control character as \xHH, and that includes tab. The file-line writer turns controls into a space but keeps tab. A test should cover these cases:
- tab and other C0 bytes
- DEL
- U+0080 and U+009F encoded as two bytes, with U+00A0 left alone
- an invalid lead byte
- a multibyte sequence cut short at the end of the line

In each case the output should stay byte for byte what it is now.